PowerPoint object-model constants, such as the msoFalse flag and the blank-slide layout, are redefined as private magic numbers in several source files, and some copies have names that differ from file to file. These values should come from one place, so each has a single meaningful name and a single definition to check.

This file creates the scratch presentation and its slide. An anonymous namespace holds kNoWindow = 0, commented as msoFalse, and kBlankLayout = 12, commented as ppLayoutBlank. These are passed to Presentations.Add and Slides.Add. Other files keep their own copies of the same kind of constant: kMsoFalse, kMsoTrue, kMixed, kBodyPlaceholder and others. The name kNoWindow hides the fact that the argument is just msoFalse. I'm pointing all of them at a shared Enumerations header, using namespaced names such as tri_state::kFalse and layout::kBlank. A per-file rename would not be enough, because the duplicate copies would still drift apart.

The values must stay exactly the same: 0 for Add and 12 for the layout. The shared header probably needs to define them that way, and that is worth checking. The other files swap their local constants for tri_state, fill_type, underline, placeholder and automation_security. A test should confirm that the scratch presentation still opens without a window and that its first slide gets the blank layout.